The test sources are formatted by hand and no longer agree with the project's clang-format style. Some namespace-closing comments have one space before the `//` where the style wants two. Some long calls and initializers are wrapped in ways the formatter would not produce. Running the formatter on the test directory should leave it unchanged, so that the format check passes and real edits are not buried in whitespace noise.

The playback tests carry three small deviations from the style. The anonymous namespace closes with a single space before its comment. The `PlayWaveFile` call in `FilesThatCannotBePlayed` breaks inside the `writeTemp` arguments, but the style would break right after the opening parenthesis and keep `writeTemp(...)` with "mp3.wav" on one continuation line. In `PromptIsReadInChunksOneAhead`, the `whole` initializer is split across two lines although it fits within the column limit on one. All of this is layout only: no call, argument or assertion changes, so behaviour stays exactly as it is.

I am reformatting with the tool rather than hand-picking a wrapping style, so the result is whatever clang-format emits. I keep the neighbouring test files in the same pass, because they have the same namespace comments and over-long lines, and a partial pass would leave the check failing. Nothing in the tests needs new assertions. The proof is that the suite still builds and passes unchanged, and that a second formatter run reports no differences.